The NF-e attachment tests simulate an order vanishing from the server by having the client delete the CADORC row through its own dataset and applyUpdates. That is not how it happens in practice: orders belong to the back office, which writes the database directly. Once the client can no longer delete those rows, these tests would fail during setup instead of exercising the missing-row handling. They should remove the order the same way the back office would.

Two tests set up the missing-row condition through the client. FailedSaveIsShownAndLeavesTheRowPending does it inside the respondePrevia callback, and MissingOrderRowIsAnErrorNotANewRow does it right after selecionaPedido. Each opens "select * from cadorc where loja = ... and id = ..." as a CADORC dataset, calls deleteRecord, and asserts that DM->DwConexao.applyUpdates returns an empty string. Elsewhere the client's permissions are being tightened so that a recorded KV_MOVORC step can no longer be deleted. The order-creation helper also stops inserting CADORC rows through the client and writes them with servidor->executeDirect. The client-side delete of an order probably runs into the same restriction, so the ASSERT_EQ would fail before the behaviour under test is reached.

I replace both client deletes with servidor->executeDirect running a plain "delete from cadorc where loja = '%1' and id = %2". That matches how the helper now creates orders and models the real actor, the back office, so the tests no longer rely on a client privilege. The callback now captures only p, because it no longer uses abre. It still runs while the DANFE preview is open, so the timing stays the same. The comment in the second test changes from "another user" to "the back office". Everything after the delete stays as it is, including the EAbort expectation, the pending row, and the single error record with no file dialog.